Opening a media file today reads every packet of the chosen video and sound streams before it returns. For a long Matroska or WebM movie that can take a long time, so the open stalls on files that are otherwise fine to use. I want the open to stay fast on such files while still giving frame-exact pictures and sample-exact sound. The caller should be able to limit how long an open spends reading packets. The facts should say honestly when the frame count or the sound's length is only an estimate. Reaching the end of the file should correct those estimates.

Right now the open builds its packet table by reading the file through. `ScanPackets_` reads every packet of the chosen streams once, without decoding. The frame count, the key frames, the sound's length and every later reposition all come from that table. For AVI it first tries `IndexAviPictures_`. If that succeeds, it sets the picture stream to `AVDISCARD_ALL` and reads only the sound. `IndexMovie_` covers MP4 and QuickTime from their sample tables, and the header comment should say that plainly. For everything else the cost of the read grows with the file's length, and nothing bounds it. On a long Matroska or WebM file that cost is the whole open.

I don't want to make the full scan lazy or push it into the background. Repositioning depends on the table being complete. A half-built table would make every request race with the scanner. Instead I make the read stop early. I replace `ScanPackets_` with `ReadPackets_`, which reads from where the demuxer stands until a `Clock_` deadline. It always reads at least `kPrefixPackets` per stream first, so it has enough to judge the streams by, and it reports whether it reached the end. The deadline comes from a new `QAvOpenOptions` passed to `AvMediaOpen`, with `scanMilliseconds` defaulting to 100. Defaulting the argument keeps existing callers compiling.

When the read does not finish, I only go by the timeline if the file makes that exact. The container must seek by time, as Matroska and WebM do. Pictures must keep a steady frame duration, and sound packets must all hold the same number of sample frames. Then frame n is the picture shown at n frame durations from the first, so I add `Order_::Grid`. `PlanPictures_` treats it like `Ordinal`, giving `at = i`, because the timeline numbers its own pictures. `QAvMedia` gains `stepTs`, `estimatedFrames`, `soundFirstTs`, `soundTb`, `soundFrame` and `soundSkip`. `soundSkip` matters because the first sound packet may drop priming samples from its front, and sound positions must still land where ffmpeg's straight decode puts them. After a seek by time, a request may feed up to `kTimelineBudget` packets. That is meant to cover a key interval plus the decoder's delay. If the file does not qualify, the open should presumably keep reading to the end as before.

The count and the length now come from the container's duration, and that can be wrong either way. So the facts gain `framesExact` and `samplesExact`, both true by default so every existing path still reports exact values. The estimate may run short, so `AvMediaFrame` tries frames up to two seconds past it. When decoding hits the real end, it corrects the count. The header comment on `AvMediaFrame` has to say this. B-frames need care: presentation order differs from packet order, so the grid must be computed from presentation times, not packet index. Opus has its long preroll, and the sound's priming must be dropped only once.

Callers that assumed `frames` was final may need a look. Anything that sizes buffers or loops from it should probably check `framesExact` first.

For tests, I add a 10-second H.264 Matroska fixture with B-frames and a 10-second VP9/Opus WebM. I run the existing suites on them a second time under a "timeline:" prefix that opens with `scanMilliseconds = 0`. In setup, that mode must find the estimate flags false, which proves the open did not read the file through. Every picture must still match ffmpeg's decode byte for byte. The frame count must still agree with ffprobe's packet count, and the sound must still match ffmpeg sample for sample. The tests that recognise sound-only fixtures must match on the path now, not on the raw parameter.